Damaged or crafted project, event and loudness files can hold any number of zooms, cuts, clicks, pointer samples or levels. The readers take them all, so one absurd file can freeze the program, for example by making the editor draw a hundred thousand blocks. I want each of these lists bounded well above anything a real recording of the longest allowed take (a day) could produce. A file past the bound should be refused at once, with an error that names the list and says it is too long. Anything up to the bound should still read. The program's own output must never exceed what it will later read back.

Today the readers for the project, the event log and the loudness analysis accept lists of any length. Take duration is already capped at a day, and the hostile-files tests pin that down. Item counts have no such cap. A file can be a few megabytes of repeated small objects and still become hundreds of thousands of zooms. Every later step, and especially the timeline drawing, then pays for each one. I want the reader to stop such a file at the door, the same way it already stops an absurd duration.

I derive each bound from the longest take rather than from file size or the file's own stated duration. That keeps the limits fixed and simple to state, and it lets the error fire as soon as a list runs past its count. The events header then carries kLongestTake and the counts it implies. Pointer samples are bounded at the sampler's 240 per second, clicks at ten per second, and levels at one per 0.05 s window plus one, each over a day. Zooms and cuts get their own bounds beside the code that makes them, which is why the test now pulls in the zoom and pauses headers.

Every list should fail with the same message shape: the quoted key, "more than" the bound, and "items, more than any take holds". The user then learns which list is at fault and why, without a position deep inside the text. The check probably belongs in one shared place in the JSON reading, so every list gets the same treatment. If so, the pointer samples, which share the clicks' check, need no separate test. Building half a gigabyte of text to test them would be slow for no gain.

The bound has to hold in both directions. Anything the program writes must read back, so the producers have to stay within it. For zooms, the worst case is the automatic zooms of a day-long take clicked just far enough apart, 3.31 s, that none merge. That should give more than 26,000 zooms and still fit under kMostZooms. For cuts, the worst case is a day of levels where every twelfth is loud, so each gap is a short pause. With BlankParams{-45, 0.3, 0.25}, detect_pauses should find exactly kMostCuts, so I set that bound to match that stutter. Hand editing is also a producer, so insert_zoom has to refuse a zoom once the list is full.

The test is table-driven. Each case names its key, its bound, and a function that builds a file of n items and returns how many were read. For each case, exactly the bound must read back in full, and one more must fail with the exact message. Using std::function keeps the four cases, whose readers return different types, in one loop. The two producer checks then run at the end of the same test.

The bound alone still leaves tens of thousands of zooms legal, which is too many for the timeline to draw one by one. The editor therefore needs to draw only the blocks of its window and a window's width on each side, and merge them into bands when they cannot be told apart. That change and its tests come alongside this one.